The cut summary takes its durations from two sources. For a constant-rate clock it works them out from the frame counts. For a timecode clock it uses the summed nanoseconds. The summary should instead always print the durations the cut-map builder summed on the clock, so that frame counts and times agree on every kind of clock, even where a count wrapped. The summary tests should feed it consistent counters.

Today print_cut_summary checks is_constant(clock). If the clock is constant, it derives the times with frames_duration_ms from kept_frames and cut_frames. Otherwise it converts the builder's kept_ns and cut_ns. The builder only keeps a clock pointer when the clock is not constant, so constant clocks never get a summed time. The two paths can drift apart: where a frame count wraps, the count-derived duration no longer matches what was actually summed. I'm moving the counters to clock-tick times (kept_time, cut_time as ClockTime). The builder always keeps the clock and sums the durations of exactly the frames the counts count. The summary then converts those times once through clock_time_ms. This is simpler and more uniform than keeping the constant-clock branch.

As a result, CutCounters built with only two frame counts no longer describe a full cut. The summary tests currently build them that way, so they must also carry the durations. I'll add a small test helper that sets the times with frame_start(clock, n). For frames counted from frame 0, that matches how the builder sums. The parameterized case then still pins the printed frames and hh:mm:ss.mmm text. The silent-info case, built on a default FrameClock, should still print nothing.